Stopping a local service that has never run on this machine fails outright and reports no status, even though the service is plainly stopped. It should just report its stopped status, the way stopping an already-stopped service does, instead of looking like an error.

Today `ControlStop` takes a `TFileLock` on `paths_.Lock()` before anything else and gives up if it cannot get it. A service that never ran here has no runtime folder, so there is no lock to take. The call returns false with `status` left unset, and the caller cannot tell a stopped service from a real failure. I do not want to create the folder just to stop something that was never started. So I first read the record through `ValidatedServiceRecord(ReadServiceRecord(paths_.State()))` without the lock. If it says `SERVICE_STOPPED`, I fill `status` from it and return, as the locked path already does. Otherwise I take the lock and read the record again, because a start or exit can land between the two reads. The unlocked read only decides the stopped case. Reporting stopped from a moment-in-time read is acceptable there.

The runner has to fit with this. It should remove its run files while it holds the lock and before it writes the stopped record, so a fresh runner's files are never deleted. It should also write a failed record when it cannot even begin. That way a stopped record really means nothing is running. A test should pin down two things: stopping a never-run service returns false with a stopped status, and stopping a running service still goes through the lock.